The T-SQL to SQLite translation gets `+` wrong in two ways. `'12' + 1` turns into a text join, so it yields "121" where SQL Server gives 13. Text columns joined with `+` are only recognised when a string literal sits right next to the operator, and `alias.column` operands are not considered. Separately, LIKE patterns that use `[ ]` character sets run on SQLite with a different meaning. Translated batches should behave as on SQL Server, or fail with a clear message saying the form is not supported.

Today `Emit` decides on `+` by looking only at the tokens directly before and after it. If either one is a string literal, it emits `||`. A text literal next to a number literal therefore becomes a concatenation. T-SQL instead converts the text to a number, so `SELECT '12' + 1` gives 13. A column on either side counts for nothing, even though the catalog knows its type. An `alias.column` operand is worse: the token beside the operator is only the column name or the alias.

I plan to classify each neighbouring simple operand as Text, Number or Unknown. A literal is classified by its token kind, and a plain or `alias.column` reference by its catalog type through `ColumnType`. A Char family counts as text, Other as unknown, and anything else as a number. `+` then joins with `||` when one side is Text and the other is not Number. Two text columns concatenate, text with a number adds, and two numeric columns keep `+`. I am deliberately not parsing whole subexpressions such as parenthesised or function operands. Those stay Unknown, so they join with `||` only when the other side is Text.

LIKE is a separate gap. SQLite's LIKE has no `[ ]` sets, so a pattern containing `[` would silently match the wrong rows. I want it to fail naming "LIKE patterns with [ ] sets are not supported".

The tests should pin three things. First, `'12' + 1` returning "13` when run on SQLite. Second, the catalog-driven translation of `t.Response + ' (' + Response + ')'` to `||` alongside `ID + tvTrxID` staying `+`. Third, the LIKE failure message in the unsupported-forms table.